Today the setup tool writes each command and configuration file straight into the current directory, one at a time, and each write can fail on its own. If a later file fails, the earlier ones are already replaced, so the installation is left half old and half new. An operator's hand edits to the agent's configuration file are also overwritten without any copy being kept. Setup should treat the generated files as one batch that lands in the installation directory together. Where a replaced agent configuration differs from the new one, the old version should be kept as a backup.

Right now CommandFile holds a Platform reference and a plain string path, and Close calls platform_.WriteFile and returns a Status. Each file is replaced atomically on its own, but nothing ties the files together. The template writers and the config writers, such as WriteAgentConfig and WriteTestServerConfig, each return their own Status and take long lists of answer strings. I could keep writing files one by one and try to roll back on failure, but that spreads undo logic everywhere. Instead, CommandFile will collect into an InstallSet, and Close will hand over the path, contents and a keep_backup flag with no I/O at all. So Close no longer returns a Status, and failure is reported once, when the platform commits the set.

The path becomes a RelativePath so it lands in the installation directory, not wherever the process runs. Open gains keep_backup, which defaults to false. WriteTemplateFile passes the flag through, and WriteAgentConfig sets it to true. Every caller has to stop checking Status from Close and from the writers. Callers will pass InstallAnswers instead, and I'm probably moving the URL values into AnswerValues. Tests should check three things: Close on an unopened writer adds nothing; line feeds are still stored as CR LF; and the added entry carries the backup flag.